The run report says nothing about what the 2019 update routines did to the user's databases. When the 2019 October copy routine runs, it gives no per-database record of which of KrCri.mdb, KrExp.mdb and KrVal.mdb it replaced, skipped (the edition is already applied, or the package lacks the file) or left half done, and no versions before and after. Likewise, the 2019 value update stops without a trace when its source is missing from the package. Support staff reading a report cannot tell what happened to a given file. Each of these outcomes should appear in the report, as the other routines already record them.

Today Update2019CopyCriValR0110 reads the marker record. If the marker file already exists, it shows the "already updated" message and returns. Otherwise it loops over the three databases in the fiscal-year folder. It passes over any file whose installed or packaged copy is missing. It recovers a half-committed file, makes a backup unless a usable one exists, copies the packaged database over the installed one, and then changes the password. The `whole` flag collects failures so the later ReVudovaru call can be decided. None of this reaches the run report. Update2019ValR0108 also just returns when its source cannot be opened. The other routines being brought into the report use the shared body-report helpers: BodyTarget for one database's entry, and NoSource for a missing package source. This file should use the same ones.

In the copy routine I give every installed file its own BodyTarget. If the installed file is absent there is nothing to describe, so it still gets skipped with no entry. A missing packaged file becomes a Skipped entry that names the file. When the marker is already present, I still show the message box, and I add a Skipped entry naming the marker for each of the three files that exists. That way the report shows they were deliberately left alone. Both branches need the file list and the folder, so I hoist them into a shared kFiles array and a folder string ahead of the marker check.

Each fallible step gets a Step label: recover, version, backup, replace. A failure then points at the stage it happened in. Recovery or backup failures become Unfinished with a reason. The replacement itself needs a change in behaviour. At present its result is only folded into `whole`, and the password change still runs on a file that was never copied. I make a failed copy mark the entry Unfinished and move on to the next file, so the password change and the migrated record apply only to a file that was really replaced. The password change goes inside Unrecorded. I take that to mean its internal steps are not counted against the entry, though I should check how the helper treats it.

On success I record Migrated with the backup that now holds the user's data. If keep was cleared because a backup already existed, that existing backup path is the copy. I also record the version read after recovery and the version after the copy, each through FileVersion. For Update2019ValR0108 the bare return becomes a NoSource return naming the first source.

Tests should use the new RunReported and TargetOf helpers. In a normal run, each replaced file should come out migrated, with the backup path and both versions. A second run with the marker present should give skipped entries and the message. A package missing one file should give a skipped entry naming it. A missing installed file should give no entry at all. A failed replace should leave the entry unfinished and the password unchanged. The value update without its source should report the missing source.